Opening a repository with many untracked files is slow before the Source Control view shows its list, and a large part of that time goes into putting the changes into name order for the first time. The first refresh should cost little more than git itself takes to report the status. Ordering a fresh set of names should avoid work that many names share, and it must give exactly the same order as before. We also need benchmarks that measure the open-to-rows time against plain git, and the cost of building the first order and rows.

Today NBEGitNameOrder::of builds one Place per change. Each Place gets its own NameKey from NBEFileTreeNode::nameKey, which splits the file name into runs of digits and other text and computes a QCollatorSortKey for every run. The places are then sorted with std::sort using keyPrecedes, so every comparison walks the runs and compares collation keys. Once the order exists, updated only computes keys for new changes. On first open, though, all of them are fresh, so with tens of thousands of untracked files we compute one collation key per run and then compare those keys O(n log n) times. That is the cost that stands between git finishing and the rows appearing.

The fix belongs in NBEFileTreeNode, not in the order code. A batch nameKeys can compute the collation key of a run that several names share only once. Digit runs compare by value, so only a digit run that starts a name needs its text key up front. Any other digit run is reached only after equal earlier runs of different kinds, and its key can be worked out at that point, which is why Run::text becomes an optional. A nameOrder function can then rank each run once, so most comparisons compare integers rather than collation keys. In the name order code, a helper that takes a list of indexes replaces both the per-change keyOf and the std::sort with precedes, and it serves both of and the fresh changes in updated. Each Place still carries a shared NameKey, so updated can keep merging against its earlier keys. I considered caching keys across refreshes, but that leaves the first open just as slow.

The order must match the old one exactly. Equal names have to keep git's order, so nameOrder must be stable in its input order. Case, collation-equal names, leading zeros ("file 07" versus "file 7"), non-ASCII names, numbers at the start ("10.md" and "2.md") and a directory entry like "vendor/" all need covering. The existing randomized test only compares updated against of, so I'll extend its names with those cases. I'll also assert that of equals a stable sort by compareNames on the file name, which pins the new path to the reference comparison.

For measurement I'll add BM_OpenRepository. It builds an NBEGitState with its NBEGitChangesModel, sets the folder, and times the first refresh until the future finishes. It interleaves that with running git status on its own over the same fixture, so machine load affects both sides alike. It reports the medians, their difference and their ratio, and fails if the model has fewer rows than files. It runs at fileCount and twice that, to check the scaling. BM_FirstOrderAndRows isolates NBEGitNameOrder::of, and optionally rowsFor, over the 50,000-file fixture.

The benchmarks need NBEGitState's header. I also still need to check that no one else used precedes or keyOf before removing them.